The text-drawing source has picked up some untidiness. It includes a Qt header that nothing in it seems to use any more. The long comment in drawText that explains when a line is clipped runs past the line width the rest of the file keeps to. Clean both up so the file reads consistently and carries no dead dependency, without changing how any text is drawn.

At the top of the file, QPaintDevice is included next to QImage and QPainter. As far as I can tell, drawText only works through the QPainter it is given and through QImage, and both already pull in the paint-device declarations. I still need to search the file for any direct use of QPaintDevice before I drop the include. If something does use it, the include stays. The other concern is the comment above the fits and whole checks in drawText. Several of its lines are much longer than the surrounding code. I will rewrap it to the file's usual width and keep every word as it is, because the wording is exact and matters. It says a line that fits its box is drawn whole but never off the page. A line wider than its box is cut at the box's sides. A line whose baseline is in the box is drawn whole, and only a line the box shows just the top of is cut at the box's foot. Rewording it could blur the rule that the clip rectangle encodes.

None of this touches the logic. The fits test against inner, the whole test against text.rect.bottom(), and the clip built from page.width or the box's sides all stay the same. I don't need a new test. The existing ink tests across preview zooms, image formats and PDF output should still pass unchanged, and the file must still build without the header.